A run can end as a success and leave an end state that the next warm start refuses. If a soil or routing value drifts out of the range its reader accepts, the writer stores it anyway, and the failure only appears on the following run. Storage files with problems also get through the checks. A file with a part header given twice is read silently from the first copy. A file saved with carriage-return-only line ends becomes one long line and fails with a confusing message. I want such states refused with a clear FATAL when they are written or read, and the earlier state left in place.

Today each module's writer formats its values into its part, and Commit only checks for non-finite values through RefuseNonFiniteValues before WriteStorageFiles moves the files into place. Readers hold each stored value to a StateRange through RequireStoredValue. That means a finite value beyond its range, such as a negative QD or a flood-plain share above one, is written without complaint and only refused with code 71 at the next warm start. By then the earlier good state has been replaced. The writer should apply the same ranges the reader applies.

I will keep a ledger of values beyond range next to the existing Ledger and MissingStateFiles, guarded by the same mutex and cleared in BeginRun. Writers call a small template, HoldStoredValue, which tests StoredValueBeyond first and builds the "what" text only then, so formatting costs nothing on the common path. NoteStoredValueBeyond records only the first value per part, does nothing when Breaks returns zero or less, and does nothing outside staging. Non-finite values are left to RefuseNonFiniteValues, which already finds them in the text. Commit then adds a RefuseValuesBeyond count to failures before IgnoreCtrlC, so WriteStorageFiles is skipped and the earlier state stays. I considered throwing from the writer as RequireStoredValue does. I rejected it because it would abort the run midway, leave nothing to name the problem alongside the other FATALs, and might tear down a partly built commit. The soil and routing writers need their range tables factored out so reader and writer share them. Those are the ZoneRanges and CellRanges helpers and the RoutedFlowRange calls.

For reading, RequireWholeStorageFile gains two refusals. The first is for carriage-return-only line ends. I count CRs not followed by LF and compare them with line feeds, refusing only when lone CRs outnumber LFs. A stray CR inside an otherwise normal file therefore still passes, and CR LF files are untouched because their CRs are not lone. The message offers a tr command. The second refuses repeated parts. After the record check succeeds, I walk the lines and map each trimmed bracketed line to its first line number. A second occurrence is refused with both line numbers. This also covers the record header itself, which should appear once. A header needs at least two characters and the brackets at both ends, so a lone "[" is ignored.

ReadEndStateRecord currently reads the text line by line to find kRecordHeader. Every reader of a part asks for it, so this scan repeats over whole files. I will search with find instead and accept a hit only if its whole line, trimmed and with a trailing CR dropped, equals the header. That keeps the current meaning and still rejects the header text appearing inside a longer line. The function returns the offset just past that line, or the text's size when the header is the last line without a newline. TextCursor then needs a Seek that keeps LineNumber correct, since the damaged() messages report it. That still needs a look in the cursor itself.

Edge cases include a header at offset zero, where rfind must not underflow. I guard that with a check on at being zero. Overlapping finds are handled by restarting at at+1.

Tests should cover the following. A state with an out-of-range QD must fail Commit, name the part and the value, and leave the old file in place. Only one FATAL should appear per part. A NaN should still be reported by the non-finite check and not twice. A file with a part duplicated must be refused with both line numbers. A CR-only file must be refused while CR LF and mixed files with few CRs pass. The record header must be found when the file starts with it, ends with it unterminated, or carries trailing blanks. It must not be found when it is embedded in a longer line.